The grid's seek-source detection still works directly on raw engine statement handles. It prepares and finalizes statements by hand, reads column origins through raw engine calls, and takes a bare statement pointer in its public signature. The rest of the grid layer, such as the table window and the result set, is moving to the database-access layer's statement and row-reader wrappers. This piece should move with it, so the grid stops depending on raw engine handles. Detection must behave exactly as before: a statement is treated as seekable under the same conditions, and any engine refusal quietly makes it sequential.

Today FindSeekableSource takes an sqlite3_stmt*. It checks sqlite3_stmt_readonly and pulls the text with sqlite3_sql. It then walks each result column with sqlite3_column_database_name, _table_name and _origin_name, and returns nothing if any of these is null or if the columns span more than one table. The helper rowidColumnOf prepares a probe SELECT of the rowid name with sqlite3_prepare_v2. It finalizes the statement on failure, wraps it in a StmtHandle, and reads the probe's origin name. Both functions come from the EngineHandles era. The other grid files are dropping StmtHandle for dbaccess::Statement and dbaccess::RowReader, and ResultSet can already hand over m_command.Reader(). So the raw-pointer entry point is the piece left behind.

I will make the function take a const dbaccess::RowReader&. The reader already offers Sql() and Column(c), which returns a ColumnSource with originDatabase, originTable and originColumn. I need one more accessor, ReadOnly(), which is true only when a statement is present and sqlite3_stmt_readonly is nonzero. I could pass a Statement instead, but the caller holds a reader and only reads from it, so the reader is the narrower contract. In rowidColumnOf I will prepare a local Statement and catch DalError, returning -1, in place of checking the return code by hand. The Statement then owns finalization, which removes the special case for cleaning up after a failed prepare.

There is one edge case in the meaning of "missing". The raw calls gave null pointers. The ColumnSource fields are strings, and I am assuming an absent origin comes back empty. So null checks become empty() checks. For a real table an origin is never an empty name, so this should be equivalent, but it is worth confirming how Column() fills those fields. The old !st guard becomes part of ReadOnly(), which returns false for an empty reader. The text is now a std::string, so the null-text branch disappears. An empty string simply fails SeekableShape. The function stays noexcept with its outer try, so a throw from Column() or Sql() still degrades to nullopt.

Beyond this file, the header needs the new signature and the RowReader include instead of the sqlite3_stmt forward declaration. RowReader also needs ReadOnly(). ResultSet::startWindow will pass m_command.Reader(). The include of EngineHandles gives way to DalError and Statement.

For tests, I want a plain single-table SELECT detected with the right schema, table, columns and rowid column. Each of these should give nullopt: a write statement, a join or expression column, a view whose origin table differs from the FROM name, and an empty reader. A rowid probe the engine rejects should still yield rowidColumn of -1, not an exception.